When one user runs two sessions, each keeps its own certificate store on the same file. Today a save writes only what that session holds in memory. Servers the other session accepted, certificates it changed and entries it removed since this session loaded are all lost. A session that could not read the file at start also never writes to it again, even after the file is fixed. A save should keep the other session's work and lay only this session's own answers over it. Two saves must not run at once. A save must never touch a file it cannot read.

Right now `CertStore::load()` reads the whole file into memory. It opens the file non-blocking, checks that it is a regular file and stops past `kMaxStoreBytes`. A save then writes the in-memory entries back as the complete file. That is fine with one writer. With two sessions it is last-writer-wins: session A loads, session B saves a new server and a changed fingerprint, then A saves its stale copy and B's answers are gone. A store that failed to read also stays stuck. Saving over an unknown file is refused, and nothing ever reads it again, so once a folder in the file's place becomes a file again it is still never written.

The fix is to make save a read-modify-write. Under a lock, save re-reads the file, takes its current contents as the base, and applies only what this session did since its load. That means its own puts, and removals it did not undo with a later put. Then it writes the result and keeps that merged view in memory, so `matches` sees the other session's entries afterwards. A key this session neither put nor removed keeps whatever the file says now. So B's removal of "dropped-by-b:2" and B's new value for "shared:1" survive A's save. A's remove-then-put of "mine:3" counts as a put. I'll move the reading into a shared helper that returns read, missing or failed, so load and save treat the file the same way. A failed re-read makes the save fail without writing, and a later successful re-read lets it go through. That covers the mended-file case without extra state.

For the lock I'd rather not lock the store file itself. It is replaced whole through the atomic file helper, so a lock on it would be lost with the old inode. Readers need no lock for the same reason. So savers flock a sibling `path.lock`, opened with O_NOFOLLOW and mode 0600. I use a non-blocking flock in a short sleep loop up to a deadline instead of a blocking flock. That way a stuck session cannot hang the program, and a test can pass a short wait through a new constructor argument, `lockWait`. When the deadline passes, the save reports `kSaveFailed`.

Edge cases. A store that was never loaded and saves must keep every entry of a large file another session wrote, not cut it down to its own one entry. A missing file counts as empty, so the first save still creates it. The lock file now stays in the folder, so the existing test that lists the folder after a failed save must expect `tvxstore.txt.lock` next to `tvxstore.txt`.

Beyond the store, the config layer probably needs a look. Its tests expect an unread store to be loaded again at save time, and `storeRead()` to turn true after a save succeeds on a mended file. The error boxes shown must stay the same read and save messages.

The tests should pin down four things. First, two stores on one file each keep the other's new, changed and removed entries, with exact file text in sorted key order. Second, a second save by the other store leaves that text unchanged. Third, a roughly one-megabyte foreign file survives whole, plus the new entry. Fourth, a directory in the file's place makes both load and save fail, and after it is replaced by a file the save merges. A last test holds the lock from the test itself: the save fails within its short wait and leaves the file untouched, then succeeds once the lock is released.